When a transfer with the radio breaks down, the user gets only a generic message such as "communication error" or "try again". Nothing says which block failed, how many times it was tried, or what bytes actually came back. The same is true when the radio acknowledges the wake-up but sends no identification, and when the power adjustment gets a wrong or short answer. The messages should name the block, the attempts and the received bytes, in both English and Chinese, so that faults with cables and radios can be diagnosed.

Today the message header ends at `waitingForRadio`. The transfer and power code can only reach fixed texts such as `ErrorTryAgain`, `CommError` and `PortOpenFailed`. In the power calibration, `askRetry` shows `ErrorTryAgain` with nothing under it, and `enter` reads a one-byte acknowledgement without ever describing what went wrong.

I want one vocabulary for a bad reply, a `ReplyFault` enum, so the protocol side can classify a reply and the message side can phrase it. The cases are:
- no byte at all;
- fewer or more bytes than the frame has;
- a block reply whose first byte is not 'W';
- a block reply with another address or another length than 8;
- something other than the acknowledgement.

I phrase the fault as a clause (`replyFault`) and not a full sentence. That way the same text can sit inside a status line while retrying (`askingAgain`, `powerAskingAgain`) and inside the final detail line (`blockFailed`, `powerReplyFailed`). `hexBytes` renders the received bytes and returns "nothing" when they are empty, so every clause can include them. Address and power step stay parameters rather than separate message ids, because the texts need numbers in them. Adding `<QByteArray>` and `<cstdint>` keeps the header self-contained.

A few edge cases need care:
- The Address and Length clauses index into `received`. The check, probably in the protocol code, must fall back to Short whenever too few bytes came to judge them.
- `noIdentification` chooses between Nothing and Short on its own, and it must cope with an empty port name.
- The power calibration only speaks English, so the callers there pass a single language constant.

Tests should pin `checkReadReply`:
- a good reply gives no fault;
- a stray leading byte gives FirstByte;
- a two- or three-byte reply stays Short;
- the address is compared on both bytes, not only the low one.